When a word-list record from a file has no terminators, its texts are read to the full width of their fields: 121 characters for the word and 97 for the font name. The writer keeps one character less in each field, so a record that is read and then written back no longer reads the same. Reading should give no more than the writer can store.

Today DecodeWordRecord fills an unterminated font name with 97 characters and an unterminated word with 121, which are the whole field widths. Storing a text needs room for its terminator, so the writer can keep at most 96 and 120 characters there. The cause is that the reader treats a field without a terminator as text all the way to its end. I want it to stop one character short, the same limit the writer uses. I prefer this to making the writer accept a full-width text, because the format wants a terminator to fit and other readers probably rely on that. WordOfRecord probably has to follow the same rule, so that it agrees with DecodeWordRecord.

Short records should still read as zeros beyond their end, and overlong texts should still be cut. The test should fill a record completely with 'x' and check the lengths 96 and 120. It should check that WordOfRecord gives the same word as the decoder. It should also check that the decoded word survives EncodeWordRecord and a second decode unchanged.